A few assertions in the render tests are wrapped even though they would fit on one line within the project's column limit, so the file does not match how the formatter lays code out. The file should read as if freshly formatted, so a formatter run leaves it untouched and later edits carry no layout noise.

In the RenderAddress test, the EXPECT_EQ that checks the value returned by RenderAddress breaks before its streamed message, `<< c.bytes`, though the whole statement fits within the limit. In the RenderExcerpt test, the expected value `c.excerpt` sits on its own line when it fits beside the call. I join each of these. The streamed message in the excerpt assertion, `c.input.substr(0, 20) << " " << c.maxBytes`, stays on its own continuation line, because joining it would run past the limit. Only whitespace moves, so every assertion, its expected value and its failure message stay the same.

The same layout fix probably applies in other files too. A similar ReadText assertion gets the same join, and lines that run too long get split instead. I keep this file to layout only and mix in nothing else. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.